Each undo statement recorded in the journal currently reopens the journal file just to append one line, which is needless overhead when an installation creates many objects. I want recording to cost one write per statement. The journal must still behave exactly as it does now: after the journal is settled or set aside, later records belong in the fresh journal at the usual path. They must never end up in the file that was just replaced or renamed away, because that would silently lose or misplace undo statements.

Today `Record` creates the settings directory and calls `QelAppendToOwnedFile` on `path_` every time. That opens the file by name on each call, so a record made after `Settle` or `SetAside` lands in whatever file sits at the path at that moment. I plan to keep one owner-only descriptor opened with `O_APPEND` and write each line to it. I won't fsync per statement. The journal is there in case this process dies, and data that `write()` has accepted survives that.

The trap is that a held descriptor follows the inode, not the name. After `SetAside` renames the file, later writes would go into the `.kept-` file. After `Settle` rewrites the journal, which probably means it is replaced, they would go into a file that is no longer at the path. So `Settle`, `SetAside` and `Load` must close the descriptor first, and the next `Record` reopens it. A failed write also closes it, so the next call can retry. The destructor closes it, and copying is disallowed so two objects never close the same descriptor.

The test should pin exactly this. Record T1 and T2, settle keeping T1, record T3, and the file at the path must read T1 then T3. Then set aside, record T4, and the path must hold only T4. The kept file, read whole with `istreambuf_iterator`, must not contain "A.T4". The test file then needs `<iterator>`, `<string>` and `<vector>` included explicitly.